The command entry points on the list commands, level moves and search objects still have names taken from old form event handlers, such as MGTopClick, MAllDownSelClick, TBSelectClick, TBReverseClick, MUndoClick, MRedoClick and MFindClick. They read as widget clicks rather than describing what they do. That makes the code and the history tests hard to follow, and the names also leak into the command IDs and the benchmark scenarios. The wanted outcome is that every one of these operations has a name saying what it does to the working list. Behaviour stays exactly as it is.

At the moment the domain objects expose their operations under click-handler names. LevelMoves has MGTopClick, MAllDownSelClick, MAllDownUnClick and MAllDownCodesClick. ListCommands has TBSelectClick, TBReverseClick, MUndoClick and MRedoClick. CodeSearch has MFindClick, MContextClick and MFContClick. The main window wires these to command IDs that are equally cryptic, like Cmd::MGTop, Cmd::MASel and Cmd::MUndo. The tests call the methods directly: the history test drives twenty commands and then undoes and redoes them. So a reader has to decode "MAllDownSel" to learn that it shows every code below the current one and marks them.

The fix is a pure rename to names that describe the action. MGTopClick becomes goTop, MAllDownSelClick becomes showAndMarkAllBelow, MAllDownUnClick becomes unmarkAllBelow and MAllDownCodesClick becomes showAllBelow. TBSelectClick becomes markAll, TBReverseClick becomes invertMarks, and MUndoClick and MRedoClick become undo and redo. MFindClick becomes findCodeFromDialog, MContextClick becomes findCodePart and MFContClick becomes findNext. I am not touching GoDown, GoUp, ListAllBelow, DeleteCurrentCode, DeleteMarkedCodes or DeleteUnmarkedCodes in this pass; they already describe themselves. The inline bodies stay the same. showAndMarkAllBelow still calls ListAllBelow(Target::Marked, true), and unmarkAllBelow still calls ListAllBelow(Target::Unmarked, true).

I could keep the old names as forwarding aliases so callers migrate gradually. But every caller is inside the project: the main window handlers, the history and undo tests, and the benchmark scenarios. Aliases would only keep the confusing vocabulary alive. A single rename across all of them is cleaner, and the compiler will catch any caller I miss. While I am in the main window I also rename the Cmd enumerators to match, for example MGTop to TopLevel, MAllDownSel to ShowAndMarkAllBelow, MASel to MarkAll and MUndo to Undo. I also rename the terse m_s member to m_session in the window and in LevelMoves. That touches the constructor's connect calls and the undo and redo action enabling, which keep exactly the same wiring. Enum names might be persisted somewhere, such as in shortcut settings or tests, so I still need to look for any place that stores or compares them by name.

In this history test file, the edits are mechanical substitutions in twentyCommands and in the undo, redo, restart, bounds, kill and damaged-step tests. The sequences and assertions stay the same. The cancelled search is still modelled by pushing std::nullopt into host.searchTexts before findCodeFromDialog. The marking steps wrapped in marks still call markAll and invertMarks in the same positions, so the recorded states line up with the undo and redo walks as before.

There are no new edge cases, because no logic moves. The risk is that a call site binds to a different overload or that a keyboard shortcut map refers to a removed Cmd value. The build settles the first; the second needs a check wherever commands are looked up by ID. The step labels stored in history, like the "Возврат к шагу: " prefix, come from elsewhere and should not depend on method names, though that is worth confirming.

For tests, the existing suite is the pin. twentyCommandsUndoneAndRedone, newCommandDropsStepsAhead, survivesRestart, boundsDropTheOldest and the undo-delete tests must all pass unchanged apart from the call names. The benchmark's mark-all, invert, undo and search scenarios should report the same counts as before.